When one port has a slow request in progress, such as an instrument that never answers and waits out its time-out, every other port stalls with it. Registering a link, opening or closing a port, unregistering a link, and even plain requests on unrelated ports all wait until the slow request ends. Those operations should only wait for the ports they actually touch: the port of the link concerned and the other links sharing that port, or every line when a modem line is involved. Ports on different lines should stay fully independent, including while ports are being opened and closed.

Today every operation that changes links builds an `AllLocks`. It holds every line in index order through `HoldLine`, then takes the manager lock and checks that `LineCount()` has not changed, and then takes every line's port lock. `Register`, `OpenLocked`, `CloseLink` and `Unregister` all use it. Holding a line means waiting until that line's current request ends. So a holder that reaches the slow line sits there while already owning the lines before it. Because holders go before queued requests, the requests on those lines stall too. One silent instrument therefore freezes the whole manager.

I want the locker to take only the lines that matter. I'll replace `AllLocks` with a `LineLocks` that gets a chooser returning the wanted line indices in ascending order. The chooser runs once under the manager lock. The lines it names are held in that order, and then the chooser runs again under the manager lock. If the answer still matches, the port locks are taken. If it changed, because a link moved line or a line was added, everything is given back and the loop starts again. That keeps the existing deadlock rule: lines in ascending order, then the manager lock, then port locks, all released in reverse. It also generalises the old "line count changed" retry. Two helpers feed it. `AllLinesLocked` returns every index. `LinesOfLocked(id, portName)` collects the lines of the link and of every link on that port, sorted and deduplicated. It falls back to all lines as soon as one of them is a modem link, because a modem line's links change together with its call.

For the individual operations, `Register` only appends a link that no request can yet be on, so the manager lock alone is enough. `OpenLocked` takes all lines for a modem and otherwise the link's and port's lines. A brand-new line for a new port is probably created under the manager lock, where no request can already be waiting on it, so it does not need holding. `CloseLink` looks the link up inside the chooser. When the link is missing, the chooser returns an empty set, so only the manager lock is taken and the lookup returns null as before. `Unregister` runs after `CloseLink`, so it holds just the line the link currently has. A request still queued for some other line will find the link unregistered once it gets there.

Narrowing the locks changes the fields' guarantees. Previously `m_portIndex` and `m_registered` changed only under every port lock, so a request holding any one line saw them stable. Now a request on line A can read `m_portIndex` while a manager thread holding lines B and C writes it. So both become atomics. Copies between links then need `.load()`, since atomic copy-assignment is deleted. The comment in `LockLink` should now say the values hold still only while this line is the link's. A request that lands on a line no longer its link's already loops and looks again. The comments on `holdersWaiting` and on the class should be updated to match.

I'm sticking with the chooser-and-recheck shape instead of computing the lines once up front. Between reading the links and holding the lines, another open or close can move a link to another line. Without the second check I could end up editing a link whose line I don't hold.

A test should start a request on one port that blocks until released. With that request still blocking, it should show that opening a new port, closing a port, unregistering a link and a request on another port each finish in bounded time. Line order matters here: one port should come before the slow one and others after it, so both the "already held" and "would reach it next" paths are exercised. If a case does hang, the test should release the slow request so the run still ends.